In the Qt test that checks for an in-progress save while the app starts hidden, the empty "unfinished" settings file is set up by opening it and closing it by hand. Other setup in the tests goes through the shared file-writing helper. This test should do the same, so that fixture creation is consistent and any write failure is reported in one place.

Right now the test builds a QFile named kelvara-utility.ini.unfinished-AbC12d in mDir. It opens the file WriteOnly inside QVERIFY and then closes it, which leaves an empty leftover file behind. The same QFile object is used again after Start: the test checks that the file no longer exists and reopens it WriteOnly to stand for a save in progress. I want to create the empty file with PutFile(saving.fileName(), {}) inside QVERIFY. That is probably the helper the suite uses elsewhere to write fixture contents, and it presumably returns false on failure.

The reason to use the helper is so the test no longer keeps the QFile open and then closes it just to make an empty file. The saving object still matters for the later exists() and open() calls, so I keep it and only take its file name. I still need to confirm that PutFile accepts an empty initializer and writes a zero-length file, rather than treating empty content as a no-op. The test itself has to keep showing two things: the leftover is removed on a hidden start, and the later WriteOnly open still works.